The main window's code is hard to follow because many of its names are cryptic. The dialog pointers are called filenew_, autor_ and his_. The one-time setup is FormShow, guarded by form_shown_. Commands go through names like plik_opensourceClick and opcje_xpClick. Language is passed around as a bool meaning "Polish or not". Menu and widget object names are just as opaque.

I want plain, descriptive English names throughout the main window and its command wiring, and language carried as a proper language value rather than a flag. Nothing the user sees or does should change.

Today MainWindow keeps three raw dialog pointers, filenew_, autor_ and his_, set through set_forms. A flag, form_shown_, makes FormShow run only once. showEvent calls FormShow, which centres the window, loads the settings, picks a language and restores the window state and recent files. It then switches on the flat look with commands_->opcje_xpClick and later opens any command-line file through plik_opensourceClick. Language travels everywhere as a bool: options().polish, polish_for_locale, set_language(bool to_polish), and qt_texts_.follow(bool). Nothing is broken, but the names say little about what they hold. Some read as a mix of languages, and a reader has to trace each one to learn its job.

My plan is a pure rename, plus one type change. The dialogs become new_package_dialog_, author_dialog_ and history_dialog_, and the set_forms parameters follow. FormShow becomes start_up and form_shown_ becomes started_up_. The command handlers take verb names: open_source, open_target, new_package, save_target, export_to_level and follow_flat_look. Workspace::pak_make becomes make_package. The "FormClose" comment in closeEvent becomes on_close so it matches the new vocabulary.

For language I could keep the bool and only rename it, say to to_polish everywhere. But set_language already forwards workspace_.language() to the host, the command map, the status panels and the history panel, so a language type evidently exists. Carrying that same type into set_language, the options field, the locale helper, the dialogs' set_dialog_language, translate_labels and set_language, and qt_texts_.follow removes the bool-to-language conversion at each boundary. It also stops a bare true or false from meaning a language. The command map's file therefore needs the languages header, and each of those callees has to accept the new type. I still need to check each of them.

The behaviour has to stay exactly as it is. set_forms can run before or after start_up. If the window has already started up, it must re-apply the flat look so that late-created dialogs pick it up. If not, start_up does that itself, even without a settings file. Any dialog pointer may be null, so every use keeps its null check: in set_forms, in closeEvent where the dialogs are hidden, in show_job_running where the new/modify dialog is disabled during a job, and in set_language. On a first start without settings, the locale helper must still choose Polish for a pl locale and English otherwise. The language-sensitive calls must keep their order relative to sync_options and restore_window_state.

The menu and widget object names change too. For example, plik_opensource becomes open_source, fileline becomes recent_divider, and the scroll bars and panes get names like source_horizontal_bar and target_pane. The command map, any code that finds children by name, and the tests all have to move together. The recent-file items keep their file1 to file5 names, so those lookups need no change. The new Language parameter means every caller of set_language must change, including the language menu items and probably the tests.

The main-window test should pin the new object names. It should check that the panes and the target horizontal bar keep their geometry and that the scroll bars start disabled at zero. It should also check the starting state: undo and tool_undo disabled, channels_rgb disabled, recent_divider and file1 hidden, grid_64 checked, language_pl checked and grid_visible unchecked. Beyond that, I would like checks that start_up runs only once however often the window is shown, that calling set_forms after start-up still applies the flat look, and that set_language reaches the dialogs when they are present.